The plot can only be drawn in its dark on-screen colours. People who want to put the plot in a document or print it end up with a dark picture. They need a light, print-friendly rendering that they can choose when exporting or copying a picture. The on-screen look should stay as it is.

Today PlotRenderer::Paint takes a painter, the model and an optional zoom box. Every colour is fixed through the PlotColors statics: Background, Grid, Cursor and Trigger. MarkerStamps is told only the device ratio, so its channel stamps are always rendered in the screen scheme. There is no way for a caller, such as the picture export and copy actions being added, to ask for other colours. I'll pass a palette into Paint and default it to the screen palette, so existing callers don't change. The renderer stores it in a palette_ member set at the start of each paint, because the helpers (PaintFrame, PaintTriggerMarks, BuildGrid) already read per-frame state from members like ratio_.

A global colour switch would be simpler, but it would leak print colours into the live widget. MarkerStamps caches its images and re-renders only when the ratio changes. So SetRatio becomes SetStyle(ratio, palette), which also tracks whether the palette is light and re-renders when that flips. Otherwise a print render would reuse screen stamps, or the next screen paint would reuse print stamps. The grid build takes background and grid RGB from the palette. Tests should check that a default Paint matches the old screen colours. They should also check that a light paint yields a light background and grid, and that painting light then screen leaves the markers in screen colours.